The mate solver spends too much time proving that the attacker's moves fail. When it looks for a defence that holds out, it tries the defences in a poor order. It puts the last refutation first, then falls back on history, and only reorders by cache knowledge when the cache knows something. Refutations that are cheap to prove come late, such as a checking reply or a capture of a strong piece. I want the defender's replies tried in an order that finds a holding defence with less work, while keeping the solver's answers the same.

Today the defences are handled the same way in both places. OpenTopMove orders them by history, rotates the ply's killer to the front and calls KnownRefutation. Deeper in, TryDefences plays the killer before any other reply is even generated. It also starts that move early when its piece is on the from-square, so the cache slot can prefetch. KnownRefutation probes every defence and returns at once on a cached refutation. Otherwise it reorders by a cache score, but only when some score differs from the default, so unknown positions keep the history order behind the killer.

The weakness is that the killer is often a quiet move, and proving that a quiet defence holds out means searching a wide attacker tree. A checking defence leaves the attacker only its evasions. A capture removes a piece and all of that piece's moves, and the bigger the piece, the more it removes. Those proofs are much cheaper, so they should go first whenever the cache cannot settle the question on its own.

I will make KnownRefutation always rank the defences. Checks come first, and within them captures of bigger pieces first. I will compute CheckSquares once and use GivesCheck on each defence. Non-checking captures come next, again by victim size. I need a small table mapping a piece kind to its worth: queen 4, rook 3, bishop and knight 2, pawn 1. After the captures comes the killer if it is quiet, then the other quiet moves, and last the defences the cache proves lose within k.

Within each group, defences that held out longer in a shorter search rank higher, and the killer is put first in its group. A loser gets no killer bonus. I pack group and held-out length into one rank as group times 64 plus MaxPlies minus the clamped length. The insertion sort is kept stable, so equal ranks keep the history order. That only works if MaxPlies stays under 64, which I should confirm against MaxLevels. A sort that always runs costs a little, but n is small.

The killer needs care in TryDefences. At k below 2 no ranking happens, so it is still tried first there. From k of 2 up it is tried early only when it gives check. Otherwise it waits for its place in the ranking, and I pass it into KnownRefutation as a parameter, because p.killer may be overwritten there. The speculative early play and prefetch no longer pay off, since the killer usually is not played first, so I drop them. The top level hands p.killer over instead of rotating it. Both comments need rewording to match.

Tests should check that mate lengths and the refuted or proven outcome stay as they were on known mate problems, including stalemate and single-defence positions. One case should have a capture or check as the only refutation and still be found. A solver test comparing results with the old move order at several depths would catch any change in an answer. The unrelated test helpers changing alongside this do not touch the solver.